On a malformed version block, ListVersionStrings can return strings that a query by their table and key names does not find, or finds with different text. It can also return an empty value for a string whose text is missing. Callers should be able to rely on every listed entry being reachable by its names with exactly the listed text. Entries that cannot be reached should be dropped.

Right now ListVersionStrings walks the StringFileInfo tables and every string node under them. For each node it pushes table name, key and text, and uses "" when CopyOfText returns null. The walk does not check that the names lead back to that node. A damaged block can hold a repeated name, a name containing a backslash, a code unit with no UTF-8 form, or a second StringFileInfo. Any of these yields an entry that VerQueryValueA either misses or resolves to a different node. The fuzz harness comment even admits that listing and query may disagree.

I want listing to agree with query by construction, so each listed entry is checked against the same lookup. Trying to enumerate every way names can go wrong would miss cases. Instead I skip nodes with no text, build the "\StringFileInfo\table\key" path, and keep the entry only when VerQueryValueA succeeds and returns the very same pointer as Text. Comparing pointers rather than string contents rejects a duplicate name that resolves to an earlier node. The fuzz harness and the malformed-tree test should then require that every listed string is found with equal text. The test gets a case that puts a backslash into the first string's name.